A picture view can hold a Windows metafile. It recognises the file and sizes itself to the metafile's bounds, but drawing it fails with "<name>: Windows metafiles are not drawn". Forms that carry charts or logos as placeable WMF files cannot be shown at all. Such pictures should draw their shapes, text and lines, stretched into the view like any other picture, including when AutoSize is on. Enhanced metafiles are still out of scope, and trying to draw one should say so with a message that names the view, "Enhanced metafiles are not drawn".

Today TqbxPictureView::Image() decodes the stored bytes into a RasterImage through DecodePicture and caches it against decodedFrom_. Draw uses that image's width and height for stretching, keeping the aspect ratio and centring, then calls canvas.DrawImage. A metafile has no pixels, so decoding throws. The catch puts the view's name in front of the message, and that is the error the test sees. Sizing already works from the header, so the gap is only in playback.

I don't want to rasterise the metafile into a bitmap, though that would leave Draw unchanged. It would fix a resolution up front and lose the vector's sharpness when the view stretches it. There is already a Metafile type whose PlayOn stretches coordinates, pens and text into a target rectangle. So the cache should hold either pixels or a drawing, plus a size. For a metafile, per DetectPictureFormat, it reads the drawing with ReadWindowsMetafile and takes the size from PictureSize. For anything else it keeps DecodePicture and takes the image's dimensions. Draw then works from that size alone and only chooses between PlayOn and DrawImage at the end. The cache check has to cover both members being empty, and the existing empty-image guard becomes a check that both dimensions are positive.

ReadWindowsMetafile must reject records it cannot draw by naming them, not skip them. It must also reject files cut inside a record or before the headers end. The view's catch keeps adding the name. Enhanced metafiles probably still fall through to DecodePicture's error, which the test pins with a minimal EMF header. The view test uses a small WMF fixture at 1000 units an inch. It should check that AutoSize yields 192×96 and sample pixels for the rectangle's brush, the triangle, the clear-brushed ellipse's inside and the 2-pixel pen.